The rod-length, copy and description commands each carry their own copy of the same keyword sub-prompt loop, and the copies already differ in small ways. I want one shared way of asking. Esc, Enter-for-default and the retry limit should then stay consistent across these commands as they evolve.

Today EditRodLength builds "<prompt> <LastLengthMode>:" and calls sds_initget and sds_getkword in a for loop. RTCAN or RTERROR returns. RTNONE falls back to the last mode and RTNORM takes the answer. Any other result bumps a refusal counter that resets after a usable answer, so the loop ends after kMaxRepeatedAnswers unusable answers in a row. CopyRod and DescribeRod repeat this almost line for line. The one real difference is that there an RTERROR is asked again instead of ending the command. I plan a static helper that asks once, retries internally up to its limit and returns false when the user gives up. A flag keeps the error behaviour per caller, so the length editor passes true and the others pass false. The option body then stays inside a simple while loop.

The prompt is built inside each call, so a mode changed in the body shows up as the new default on the next pass, as it does now. The retry count starts fresh on every call, which matches the old reset after a good answer. I still need to check that the helper's limit constant has the same value as kMaxRepeatedAnswers. I also need to check that the loop bodies have no continue or break that would behave differently. Tests should pin down several cases. Enter should choose the last mode and Esc should leave. RTERROR should end the length editor but re-ask in copy and describe. A run of unusable answers should stop after the limit.